The workspace window's class carries members whose only job is to let one area call another: the formulas, fit, FFT and Decorate forwarders. This bloats its interface and hides which area answers which request. Cross-area requests should live apart from the window class, named after the area that answers them, while behaviour stays unchanged.

Right now coreWindow declares funOptBtnClicked, funimp_main and execPyFuns, and each one forwards to formulas_. The fit and FFT areas reach them only through lambdas that call those members. The fit and FFT areas' own forwarders (xdataboxchanged, ydataboxchanged, resizeAxis, fitSubmitButtonPushed, fftSubmitButtonPushed) and the Decorate ones work the same way. None of them is workspace state. They are inter-area plumbing sitting in the class. I'll move each into a free function in kv, declared in one shared header for links between areas, that takes the workspace by reference. The ones that never touched `this` (xdataboxchanged, ydataboxchanged, resizeAxis) need no workspace argument, so they can be assigned directly as function pointers.

Making the functions static members would keep them inside the class, which is the clutter I'm trying to remove. The makeFitArea and makeFftArea lambdas have to call kv::execPyFuns(*this) and the others explicitly, so that name lookup cannot pick something else inside the member context. Tests that called ws->funimp_main() and similar should go through ws->formulas() directly. They still need to pin down that preset choice, the user Python unit and the options window behave exactly as they did before the move.